Commands that run against the shared database cannot be stopped cleanly. Ctrl+C or SIGTERM does not end a statement that is running. A save that waits for a lock held by another workstation waits silently and with no limit. A generation run that reads while another workstation saves can write a file that mixes revenue from one state with expenses from another. The wanted behaviour has three parts. A stop signal cancels whatever is running on every connection and makes later connects and statements fail as cancelled. Lock waits are reported to the user and can be interrupted. A read can reserve its tables so that it sees one consistent state.

Today, when `waitOnLocks` is set, the write TPB asks for `isc_tpb_wait` with no timeout. A conflicting update therefore blocks inside the engine until the other transaction ends, and the user gets no word of it. Nothing outside a connection can reach it to stop it. Transactions are read-committed with record versions, so each statement sees whatever was last committed. A run that reads revenue and then expenses can see a save land in between.

Signals do not help either. The client library installs its own SIGINT/SIGTERM handlers at its first connection, which replaces whatever the program set up. Attaching must bring the program's handlers back afterwards, even when the attach throws. A small RAII guard in `open` that calls `os::reinstallStopHandlers()` does that. An `initializeClient()` that touches the dispatcher lets a program load the client first and install its handlers after.

For cancelling, I keep a process-wide set of live `Connection::Impl`s behind a mutex, and an atomic flag. `cancelAll()` sets the flag and calls `cancelOperation(fb_cancel_raise)` on every attachment. The flag is checked before a transaction begins, before an attach, and before each statement runs, so work that starts later fails as cancelled. The attachment pointer is stored under that same mutex. The detach in `close()` also takes it, so `cancelAll` never uses an attachment while it is being replaced or detached. There is one race: a cancel can land while `attachDatabase` is still in progress. To cover it I check the flag again once the pointer is stored, and if it is set I close and throw.

For lock waits, the alternative would be a long timeout, or nowait plus polling. Instead I give the TPB a lock timeout of 1 second and retry. A lock time-out undoes only the failed statement, so `Statement::run` can loop over a new `runOnce` and call it again. Before each retry it asks a notice callback, which is told the kind of wait. `isc_relation_lock` in the status means a table reservation; anything else is taken as a row lock. The wait goes on only while the notice returns true and no stop has been asked. With no notice set, the time-out surfaces as the statement's error, as the header promises. The notice is copied out under its own mutex before it is called, so a slow callback does not hold the lock.

The consistent read becomes `startProtectedRead(tables)`. This is a read-only, read-committed transaction with `isc_tpb_lock_read` plus `isc_tpb_protected` for each table, and the same 1-second timeout. Writers then wait for the reader, while the reader retries its start, reported as `WritersActive`, until writers that were active have finished. The header needs these declarations plus the private `runOnce`. The command layer needs wiring as well: registering `cancelAll` as a stop action, setting a notice that prints once per kind of wait and gives up on row locks after a while, and mapping a stop to the signal's exit status rather than reporting it as a fault. The `api::utf8FileNames()` call before attach probably needs a look to confirm its placement.

A test should keep another connection committing paired revenue and expense updates, up a cent and back, while runs generate the file. Each output must then equal the file of one whole state. Other checks worth having: a cancel during a lock wait ends it, and statements fail as cancelled after `cancelAll`.